The sources are formatted inconsistently with the project's style. Colons in constructor initialiser lists sit at the start of lines, short conditions and expressions wrap early, and empty bodies are written `{}`. Reformat them to one consistent layout with no change in behaviour, so that diffs stay clean and the code reads uniformly.

This is formatting only. In this file the TDialogPool constructor puts the colon of its initialiser list at the start of the next line. The sameSize condition in place() is split across two lines with aligned continuation, although it fits on one line at the project's wider column limit. The related files show the same kinds of inconsistency, plus empty bodies written `{}` and long brace-initialised tables packed several entries per line. I am applying a single layout everywhere instead of hand-fixing spots, so future edits do not reintroduce drift. In that layout the colon trails the constructor signature, expressions wrap only past the wider limit, and empty bodies become `{ }`.

Nothing semantic may move. The sameSize logic, the placeAt and placeCentred branches, and the folderThread_ setup keep their exact tokens. Other files get the same treatment, including joining short bodies such as standsCentred onto one line. There is nothing to test beyond confirming that the build still compiles and behaves identically.